The hidden Ctrl+Shift+L button writes the template of every window, but only into the current language's file. Skin authors get no starting point: nothing lists the pictures and positions a skin can set for each window. The same keystroke should also write a skin template for every window into the Skins folder, so skin authors can start from it just as translators do.

Today the shortcut handler in the language menu gathers every window in the program's order (Form1, fmAbout, fmRezak, fmFilm, fmGauge) and writes their language template into the current language file. The test checks that file's keys, such as Label9_Hint and STRINGS/Frame. I want the same pass to go on and write the skin template of those windows. The command line probably gets a matching export-skin command, and the two should share one writer rather than each walking the windows on its own. In the test, the file lands at Skins/default.ini under the program folder, with sections in the same window order: Form1, fmAbout, fmRezak, fmFilm, fmGauge.

The Skins folder may not exist. Whether the writer creates it still needs a look. The test makes the folder first so the write cannot fail for that reason. The test must still show no dialog calls, so a failed or refused skin write would show up as a dialog call. I extend ShortcutWritesTheTemplateOfEveryWindow and check that the skin file's section names match that order exactly.